The connect-bound test also checks cancellation by moving the executor to a worker thread, sleeping, cancelling mid-wait and asserting wall-clock limits. That makes the test slow and dependent on timing. The test should keep checking only that a silent camera's connect ends within its budget and closes what it opened. Cancellation should be checked somewhere cheaper.

Today connectIsBoundedWhateverTheCameraDoes first runs the connect against a camera that never answers, checking the 3-2-1 step signals and that OpenUSBCam and CloseUSBCam counts match. It then restores kConnectBudgetMs, moves exec onto a QThread, queues setDevConnectSlot, waits for a second OpenUSBCam, sleeps 300 ms, calls link().cancelWaits(true), and expects three signals within a second and under 500 ms elapsed. Afterwards it moves exec back with a blocking queued call. That second half costs real time on every run, hinges on scheduler timing, and needs careful thread handoff to tear down cleanly.

I'm dropping that half and the "a cancel ends it at once" clause from the comment, rather than shortening the sleep or budget, because those would still be timing-based. The property itself, that cancelled waits fail immediately, can be checked without threads. The bad-column-table test sets cancelWaits(true), expects readBadColumnTable to fail, and expects nothing sent. What's left here should still assert the step sequence and balanced open/close counts.